When the X11 picture drawer can't start a drawing way, it silently falls back to the next one, or gives up. Nobody can tell which way failed, why it failed, or what was tried next. Each fallback should be reported with the way's readable name, the reason, and the next way tried (or that none is left).

Right now StartFirstWay loops over ChooseX11PictureWay. When StartWay returns false it calls FreeWay and then DropCapability. When nothing is left it calls Release and returns false, and nothing is reported at any point. StartWay, StartServerScaling, MakeImage, Place and the render Usable check all return a bare bool, so the cause is lost. I'll thread a std::string& why through those calls so the failing step can say what went wrong. The TakesArgbWords case gets its own message, since it has no callee to fill one in. The other files that own those calls still need checking and adjusting.

For the report text I want a human-readable name for each X11PictureWay, kept next to ChooseX11PictureWay and DropCapability in this file. I'll use a switch with no default so the compiler flags any new enumerator, plus a final "?" return for values outside the enum. A test should check that every enumerator gets a distinct, non-"?" name.